Our fixed-size windows don't agree on their window flags. Some are Qt::Dialog, others Qt::Tool, and only some add Qt::CustomizeWindowHint, so the setup, print and product windows get different title bars and taskbar behaviour. I want every fixed-size form to behave the same, with one place to decide that behaviour.

The company setup window is built as a top-level QWidget flagged Qt::Dialog with the fixed-size, title and close-button hints. The print form uses the same set. The parts, categories and barcode windows use Qt::Tool with those hints. The picker, payments, vendors, stock and employees windows add Qt::CustomizeWindowHint as well. Each form typed its own flag list, and that is how they drifted apart. Whatever frame and taskbar difference Qt::Dialog has from Qt::Tool on the target platform depends on which form the user opens.

Rather than pick one list and copy it into a dozen files, I'll define a single shared constant, platform::kFixedWindow, in a new WindowKinds header. Each createWindow, including this setup form, will pass that constant. That way the next change to the window kind touches one line. The setup window keeps its title text and tab layout, and only its flags change. Employees and the barcode window also move to centreOnOwner for placement. Whether this setup form needs that too should be checked. A test should confirm that each of these forms' windows carries the same flags as kFixedWindow.